The area editor can undo but not redo, so a step taken back by mistake is lost. Ctrl+Y and Ctrl+Shift+Z should restore it. Separately, when Perspectiva is on, the fine-adjust box gives no hint of why its edge fields do nothing.

Today PainelAreas::_undo clears the preview's arts and calls areas_.desfazer(), and there is no counterpart. The list now keeps a redo stack, exposed through tamanho_refazer() and refazer(). I'll add _redo as the mirror of _undo. It returns early when tamanho_refazer() is zero, so an empty redo neither clears the arts nor rereads anything. Otherwise it empties the preview's arts before calling refazer(), since the restored list must have its arts read again, just as after an undo. The App binds Ctrl+Y, Ctrl+Shift+Z and uppercase Y to it on "all".

In the constructor, under "Ajuste fino", I'll add a muted label, lbl_fino_cantos, below the Base slider, starting with empty text. _atualiza_editor_estado fills it when corners are active, telling the user to drag the corners in the frame. Tests should check that redo gives back exactly the list and selection the edit left, and that a new edit empties the redo stack.